The hyperlink control fails to build for 64-bit Windows targets. Its compile-time check assumes the 32-bit size of the tooltip tool record, and the pre-Vista record size is hard-coded for 32-bit only. It should build and pick the right record size on both 32-bit and 64-bit.

Right now `kToolRecordSizeBeforeVista` is fixed at 44 and a static_assert requires `sizeof(TTTOOLINFOW)` to be 48. Those numbers hold only when pointers and handles are 4 bytes. On a 64-bit target the struct is larger, so the assert stops the build. Even if I dropped the assert, 44 would be the wrong size to hand to an older comctl32 there. The value I want is "everything before `lpReserved`", so I compute it as `offsetof(TTTOOLINFOW, lpReserved)`. That follows the real layout on each architecture, and I need `<cstddef>` for `offsetof`.

I could instead write one hard-coded constant per pointer width behind a preprocessor branch. That repeats layout knowledge the compiler already has and would break again if padding differed. I still keep a guard. On 32-bit builds (`sizeof(void*) == 4`) I assert the offset equals 44, which documents the known pre-Vista size and catches an unexpected header change. The assert is skipped on other widths. `toolRecordSize()` itself needs no change. A test should build both architectures and confirm that the pre-Vista branch returns the `lpReserved` offset while later versions get the full struct size.